The contact solver's bundle memory is too big and never shrinks. Each bundle point stores the angular parts of its normal and both tangent rows, which makes bundles large. All groups of a step hold their bundles at once, even after a group has finished. When a big pile settles and later steps need far fewer bundles, the pages from the peak stay with the process for good. I want smaller bundles and a working set that follows what the current step actually needs. Solver results must stay exactly as they are now.

Today every RowLanes keeps angularA and angularB, rA × d and rB × d, next to turnA, turnB and mass. A point has three rows, so that is six stored cross products per point. The passes only read them in a few places. gapTermsFrom dots the normal angulars with the bodies' rotation since the step began. sweepNormals, sweepFriction and the restitution pass feed them to pair.along. packPoint uses the normal ones for relativeVelocity. The anchors themselves are already at hand in packPoint as rA and rB.

I will store the masked anchors once per point and drop the angular vectors from RowLanes. Each pass then recomputes the crosses when it visits a bundle. This trades a few crosses per visit for bundles a quarter smaller, which matters because the sweeps are probably limited by memory traffic, not arithmetic. Recomputing inside pair.along for every sweep iteration would redo the same work over and over. So I compute the normal angulars once before the gap terms and the normal sweep. I compute the tangent ones only before friction, reusing one BundleAngulars. The restitution pass builds the normal row per point, then the tangents for its friction sweep over the bounced lanes.

The angulars have to reach gapTermsFrom, so I reshape the flow. Today gapTerms and kinematicGapTerms each end by calling gapTermsFrom. Instead, laneMotion will return a LaneMotion, branching to kinematicMotion for kinematic bundles, and solveBundle passes it to gapTermsFrom together with the angulars. The lanes have to match exactly. The anchors are masked by lanesBelow(j, pointCount), and the crosses are masked again with the same mask. So every lane without the point still gives zero, as maskedBy did before, and relativeVelocity comes out identical.

For memory, groupBundleStart_ currently comes from a counter that only grows, bundlesTaken_. I will take runs from the FreeRuns in bundleRuns_ instead. releaseGroup gives a group's run back once its passes have run and its results have been read. The count is the group's one-past-last colour entry in colourBundleStart_. If no free run of the right length fits within the first count bundles, takeBundles falls back to bundlesBeyond_ past that capacity. For that reason bundles_ and kinematicRates_ need room for 2 * count. A run taken from beyond is never given back, which is why releaseGroup checks that first is below the capacity. The call sites of releaseGroup, after each group's results are read, still need a careful look for ordering against other threads.

To hand pages back, layOut tracks bundlesHeld_ against bundlesUsed(). That is the high-water mark of the runs, or the capacity plus what was taken beyond. When used plus a quarter falls below what is held, it cuts to used plus an eighth and calls dropFrom. The gap between the two thresholds keeps a scene that wobbles around one size from dropping and re-faulting pages every step. dropFrom relies on pages coming from allocatePages, so ScratchArray's makeRoom switches to that. For the growing per-step vectors (constraints_, order_, colourBundleStart_, and the point inputs passed to middleOf and prepareConstraint), StepVector sends their large blocks straight back to the system too. Their signatures change to match.

Tests should pin down the following. dropFrom keeps every element before the cut, including one that straddles a page boundary, and leaves the rest writable, and makeRoom still grows afterwards. Solver results stay bit-for-bit the same on stacks with kinematic bodies, restitution and partial manifolds. FreeRuns gives out non-overlapping runs when groups release and take concurrently.